An RTF body holding a fuzzed EMF whose text is squashed by its world transform crashed the program at start when it was drawn. Damaged pictures should also be cheaper and clearer. Reading a body should not cost anything for a picture that cannot be shown. When such a picture is drawn, it should appear as a grey frame of its intended size with the reason written inside, and the text around it should still show. Writing the document back should keep the picture's original bytes. A broken attachment should never take down the program or hide why it is missing.

As far as I can tell, a picture that fails comes out of `placeholderImage(QSize)` as a grey-bordered box with a cross drawn corner to corner. Nothing tells the reader why the picture is missing. The crash itself belongs to the EMF player: text under an extreme world transform reaches the font engine's glyph cache at small target widths. The RTF side probably decodes more eagerly than it needs to, so reading a body also plays its metafiles. I still need to check the reader to confirm that.

I want the placeholder to take a reason. It should write the full reason where it fits, fall back to a short form where it does not, and draw the cross only when there is no reason or no text fits. Sizing comes from `pictureDisplaySize`. It uses the goal size divided by 15 when one is given, otherwise the size read from the picture's own header. That way a picture's frame can be laid out without decoding the picture, and decoding waits until the document actually asks for the image resource. That seems better than decoding everything at read time and caching failures, because a body that is only read never pays for a damaged metafile. The glyph guard goes in the metafile player, and its own tests cover squashed, sheared and flattened transforms.

Here I pin down the behaviour through the RTF path. A tiny EMF blip with `picwgoal1500`/`pichgoal750` must read successfully, and the plain text must be "before \uFFFCafter". The image format's width must be 100, and the resource must be a 100×50 image. A pixel near the top must be the grey 235 fill, not white. More than 20 dark pixels inside the border show that the reason was written. `RtfWriter::write` must still contain the original hex bytes, so an unshowable picture is not lost on save.

The second half reads the regression body from the shared corpus. It draws the body at widths 64 and 600, because 64 is the width at which the font engine crashed. It then checks that the written output reads back. When the corpus folder is absent the test skips rather than fails, because some checkouts lack it. I also need `QPainter` for the drawing.